Today a test that has to run in a process of its own, because it may crash, hang, call exit, or needs fresh global state, must be split apart. The body goes into a separately named, registered child case, and the test function only launches it by name. That separates the body from its data rows and from the test it belongs to. I want a test function to be able to say "run my body, for this data row only, in a child process with a time limit". The parent should fail with the child's full output unless the child passed.

The helper today has one path. runChild sets kChildVariable to a registered case name, starts this executable with no arguments, and collects output, crash, timeout and exit code into a ChildResult. runRequestedChild, at startup, looks that name up in the registry and runs it. A registered case is a free function, so it cannot be a QTest slot with _data rows. What I need is to run the executable again with the current test function and data tag as its command-line selection. QTest already supports "function:tag" arguments, so the child runs exactly that row. Inside the body, the child needs a way to tell it is the child.

I'll pull the process-starting code into a private run() that takes the marker value and the argument list. runChild then becomes a thin wrapper that passes the name and no args, so its behaviour stays the same. runThisInChild builds the selection from QTest::currentTestFunction() plus ":" and currentDataTag() when there is one, and passes the marker "1". isChild() checks for that value. The catch is that runRequestedChild would otherwise treat "1" as a case name and report it unknown. It must return -1 for "1" so that normal QTest execution runs in the child. Registered cases therefore must not be named "1". failureOf turns a ChildResult into a reason ("did not start", "timed out", "crashed", "exited with N") followed by the output, or returns an empty array when the child exited 0. The header gains declarations and a DTEST_IN_CHILD macro that runs the child in the parent, checks failureOf with QVERIFY2 and returns, and does nothing in the child.

A test should cover a data-driven function whose rows pass and fail differently, to show that only the current row runs. It should also cover a row that crashes, to show that the parent reports "crashed" with the output. Finally, the existing named child cases should still run.